In the tests herbScreen and complaintScreen, the failure-path checks drop a table so the next insert or modify fails. That drop can fail because the screen's grid still holds an open read on the table, which makes the tests fail or behave unreliably. The drop should succeed every time, so the error-reporting path is actually tested.

Both tests drive a screen (f) whose DBGrid1 has run a query against the table: HerbCheck in herbScreen, ReportInfo in complaintScreen. In complaintScreen the grid has even just emitted rowChosen(0, false). The test then asserts that exec("drop table …") succeeds. With the grid's query still open, the database probably keeps a read lock on that table. The drop then fails or blocks, so the QVERIFY trips before the test reaches the error-reporting behaviour it means to check.

The simplest fix is to call DBGrid1->clearQuery() right before each drop, so the grid releases its cursor. Retrying or closing the whole form would lose the state the later checks depend on: fields stay filled and captions get reported. I still need to confirm that clearQuery really finishes and releases the statement, and does not just empty the view. After the fix, the tests should pin down that the drop succeeds and that the later failing insert or modify is reported with the fields kept.